Converting an image to two colours does not reliably report failure when the destination pixel block cannot be allocated, for example when the source claims enormous dimensions. ConvertToTwoColor should return error 1 in that case and leave the destination empty. When converting in place, the source should stay exactly as it was.

As I read ConvertToTwoColor, it sizes the two-colour destination from the source's width and height, requests that block, and then thresholds every source pixel into it. I have to check whether it tests that request before it starts writing bits or releases the existing image. A source of 1 << 30 by 1 << 30 at 24 bpp needs a one-bit destination of 2^57 bytes, roughly an eighth of an exabyte. That size has to be computed in a wide enough type, so it fails outright instead of wrapping to something small that might succeed. If it wraps, the loop runs over a 16-byte source, so the overflow check matters as much as the null check. For the in-place case, the new block must be obtained first and the old one freed only afterwards, so a failure leaves m_nBpp at 24 and m_nWidth unchanged. On failure, a separate destination that already held a 2x2 8-bit image should end up empty.

The test builds the huge source with AdoptLibraryBlock over a 16-byte GlobalAlloc block. Any pixel read would run off the end, so the test only passes if the allocation fails before the first read. It checks return code 1 for both a separate destination and in place, an empty destination afterwards, and unchanged bpp and width. AddressSanitizer aborts on the oversized request instead of returning null, so the test is skipped under __SANITIZE_ADDRESS__.